In the programme grid, tapping a card's detail button shows the "暂无节目" (no programme) message whenever the card has no programme id. Some operators' tables name a programme only by its schedule (EPG) entry and leave the id at zero. Those cards do have a detail, but users cannot open it. The message should appear only when a card has neither a programme id nor a schedule entry. A card known by either one should open its detail, and the detail should ask for the programme by whichever it has.

Right now `PGMViewController::showDetail` finds the channel for the tapped card's row. If `channel->pid()` is zero, it calls `CXHudView::showMessage` with the no-programme string and returns. The schedule entry is never considered, so a channel with pid 0 and a nonzero `epgId` gets treated as empty. That guard is what is wrong. The simplest fix that matches the data is to widen it: bail out only when both `pid()` and `epgId()` are zero. I don't want a separate lookup path here. The detail probably already asks for the programme by the schedule entry when the id is missing, so `showDetail` only needs to stop blocking it. I still need to check that the detail side really handles the zero-pid case before I rely on that.

For the tests, the existing grid test currently ends by zeroing `pid` and expecting the no-programme status. That ending is now wrong for any card whose `epgId` is set, so I'll cut that tail and keep the rest of the test as it is. I'll add a new test that runs three cases on one channel row: pid only, epgId only, and neither.

Each case first clears the recorded opens and dismisses the `ProgressOverlay`, so one case's result can't leak into the next. It then sets both values on the list item and taps the detail button. When a card should open, the test checks three things: exactly one open, that the opened channel carries the same `pid` and `epgId` that were set, and that the status is not the no-programme text. When neither is set, nothing should open and the status should be the no-programme message. A `SCOPED_TRACE` naming the pid and epg values makes any failure point to the case that broke.